The sub-exec pass runs about six times a second, and on every pass it opens the named mutex by name and sets the numeric locale. It should keep that repeated per-pass cost down without changing when the pass runs or what it does.

Right now SubExecStep builds a NamedMutexLock from kSubExecMutex on every call. That opens the mutex by name each time and closes it again when the scope ends. SubExecTick also calls setlocale(LC_NUMERIC, "C") unconditionally in step 10. The plan is to open the mutex once, hold it in a unique_ptr member, and lock the held handle. To do that, NamedMutexLock needs a second constructor that takes an already open NamedMutex by reference. Its member becomes a reference, backed by an optional owned instance, so the name-based constructor still works for other callers. Copying is also deleted, because a copy would share or double-release the mutex. For the locale, I query first with a nullptr argument and only set "C" when the current value is null or differs. The query takes no lock; the setting does.

Edge cases: if the wait times out, Locked() is still false and the pass returns early. The member is created lazily, so the first pass creates it. The header needs a NamedMutex forward declaration, and the implementation file needs named_mutex.h. Tests should check that a lock built from a held mutex releases it on scope exit only when Locked() is true. They should also check that repeated passes reuse the one handle, and that LC_NUMERIC ends up "C" whether or not it started that way.